Our UI helper code mixes two naming styles. Free helpers and many widget methods use PascalCase, such as the check-list builders, the half-life and bound field setups, the count text helper, and FloatEdit/NumberEdit setters like SetMinValue or SetShowMessages. Right next to them are Qt calls like setFrame and setAlignment. The code reads inconsistently, and it is hard to guess a member's name without looking it up. These helpers and the setters they call should follow Qt's camelCase style, and the dialogs that use them should be brought along. Behaviour must not change.

In this file the free helpers are all PascalCase: NavyWhenChecked, MakeCheckList, SetItemChecked, IsItemChecked, MakeHalfLifeField, MakeBoundField and CountText. Their bodies call widget methods in the same style: SetMinValue, SetMaxValue, SetMinValueEnabled, SetShowMessages, SetUpDownButtons and FormatsChanged on FloatEdit, SetWidestText on the check list, plus ApplyInputColours and the DrawMarkupText pair. Qt's own members sit alongside them: setFrame, setAlignment, setSelectionMode, setCheckState. A reader has to remember which convention each name uses. That friction is the whole problem; nothing is functionally wrong.

I'm treating this as a pure rename. Each helper and each called method moves to lower camelCase, and the logic does not change. makeHalfLifeField still sets limits of 1e-30 and 1e30 and adds formats at thresholds 1 and 1000. makeBoundField still uses a maximum of 100 when percent is set and 1e6 otherwise, and keeps its threshold table, frame and right alignment. The markup caption still measures against a 1000 by 100 rectangle. I considered keeping the old names as inline aliases forwarding to the new ones, which would let callers migrate gradually. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and the compiler will point at every caller I miss anyway.

Because the helpers and setters are declared elsewhere, the headers and every caller have to move in the same step. That includes the NumberEdit declarations (setShowMessages, setUpDownButtons, setMulDivValue and the rest), FloatFormatList's formatFor and toText, and the criteria pages. It also includes the spectrum lines panel, which uses the grid's setters, and any dialog that calls navyWhenChecked or makeCheckList. I'm not renaming everything at once. Formats(), Add, Value, SetValue, Increase and Decrease keep their current names for now, to keep the change reviewable. That leaves some mixing, which a later pass can finish.

The risky spot is virtual methods. NumberEdit has pure virtuals like multiplyBy, divideBy and readText. If I rename one in the base class and miss a subclass, an override marked override will fail to compile. A subclass without the keyword would quietly become an unrelated function, so I need to check that every override carries it. I also need to watch for collisions with QWidget or QLineEdit members once names are lowercase. For example, a new setter could end up hiding a Qt member of the same name. Object names and strings such as "massMin" or "linesTable" are data rather than identifiers, so they stay as they are, and tests that look widgets up by object name keep working.

Signal and lambda connections are worth a look too. Lambdas calling chooseRadiations or rebuild are checked at compile time, but any string-based connect or QMetaObject::invokeMethod by name would fail only at runtime. I'll search for those. Since nothing here is a Qt slot declared by macro, I probably won't find any.

Success here means the build passes and behaviour is the same. Existing tests that call the helpers need the new names. The ones worth keeping or adding pin behaviour that a careless rename could drop. One should check that makeBoundField leaves the up/down buttons off and the right limits enabled, and another that makeHalfLifeField selects the expected formats around its thresholds. Others should confirm that isItemChecked reflects setItemChecked and that countText returns the same strings for zero and non-zero counts in each language.